Writing results back to a worksheet today goes one cell at a time, so filling or clearing a rectangle costs one office round trip per cell. The worksheet interface should accept a whole block of numbers and empty cells, or a whole block to clear, in a single call. Only the real Calc sheet needs to write it in one operation. The test fake must support these calls too, and must count write calls so tests can check that a block really goes in one call.

The fake sheet in the tests keeps the cell text and the numbers per position. It also logs every cleared cell. It only overrides SetCellNumber and ClearCell, so once the interface gains SetCellBlock and ClearBlock, the fake would fall back to the defaults. Those defaults go cell by cell, so a test could not tell a block write from a loop of single writes. I override both block methods in the fake. I add a writeCalls counter that every write or clear raises by one, so a whole block counts once. That is the thing tests of the optimiser's writer should pin down: one call per block, not one per cell.

To keep the bookkeeping in one place, I move the storing into private helpers, Set and Empty. The overrides then differ only in what they count and log. One edge case needs care. The interface says an empty value in SetCellBlock empties the contents but keeps the formats, while ClearCell and ClearBlock also clear formats. So the cleared log records only true clears. An emptied cell inside SetCellBlock calls Empty without logging, and I widen the comment on cleared to say formats go too. Values are indexed row by row, as in the interface. I use values.at so a short vector throws instead of reading past the end.